Saving a single file out of a backup can fail when a folder on its path was backed up with a mode that keeps even its owner from writing into it. Unpacking into the program's own work folder gives each folder its recorded mode as soon as that folder is unpacked, so the files that belong in it can no longer be written. Work-folder unpacking should leave folders with the default mode. Real restores should still give every folder its recorded mode and time.

Today `ZipArchive::ExtractFolder` opens or creates the folder and then handles the entry's stamp in one of two ways. With `restored`, it records the stamp so the folder can be stamped after the restore has written everything. Without `restored`, it calls `folder.SetStamp(stamp)` right away whenever `stamp.mode != 0`. That is the path taken by `ExtractZipLogged` and by `ExtractZipArchive` with `stampFolders` false. If the recorded mode is something like 0555 or 0600, the folder is shut before its own entries arrive, and the later file writes into it fail. A snapshot save of "added/more/m.txt" from a backup that recorded such modes runs into exactly this.

One option is to defer stamping in the work-folder case too, but that would mean keeping a RestoredFolders-like record there as well. Since these folders only serve the program's own work, their modes and times don't matter. I'll drop the immediate stamp altogether: a work folder keeps the mode it was made with, and only the restore path records stamps. This also means work folders no longer get their recorded times. The header comments need to say so in three places: the `Extract` description, `ExtractZipArchive` without `stampFolders`, and `ExtractZipLogged`, whose folders now keep the default mode instead of taking stamps as they go.

For tests, the round-trip test should save that single file and read back "m". A crafted archive with a 0600 folder holding a 0750 folder and a file should restore with the outer folder at 0600 and its time set. Once it is opened up again, the inner entries should show their own modes and times. That pins down that restore stamps still land after everything inside is written, the deepest first.